Every text in a NAME = TEXT line file is held to the same fixed character limit, kMaxTextCharacters. That limit fits ordinary field values, but some files name other files, and a full path can be longer than the limit. Such files are then refused with a "text too long" problem even though nothing is wrong with them. A format whose entries are paths should be able to allow longer texts. Every other format should keep today's limit and behave exactly as it does now, and the refusal should still report the limit that applied.

Both overloads of parseNameTextLines pass every accepted text through checkText. That covers the NAME = TEXT entries, and also the lines without '=' that go to takeOther once the format line has been seen. checkText refuses non-UTF-8 text and control characters. Then it compares utf8Length(text) with the fixed kMaxTextCharacters and puts that constant into problem.number before refusing with TextTooLong. Because the constant is hard-wired, no caller can allow a longer text, and a format that lists paths to other files hits the limit.

My plan is to give the limit as a parameter. checkText and both parseNameTextLines overloads take a trailing maxCharacters. In the header it defaults to kMaxTextCharacters, so every existing caller compiles unchanged and keeps the current limit. The header therefore needs to include the header that defines kMaxTextCharacters. The one-function overload forwards maxCharacters to the two-function one, and that one passes it to checkText in both places: the takeOther path and the ordinary entry path. The number in the problem becomes maxCharacters, so the message states the limit that was actually applied.

Another option is to raise kMaxTextCharacters for everyone. That would loosen the check for every field value, where the current limit makes sense. A separate path-only checker would duplicate the UTF-8 and control-character checks. A per-call limit keeps one check and lets only the formats that need it ask for more. The whole-file byte cap, kMaxLineFileBytes, stays as it is. The header comment should say that the limit is now a parameter and why.

The comparison stays a strict greater-than, so a text of exactly maxCharacters characters still passes. Characters are still counted as UTF-8 code points, not bytes. Whichever format names other files still needs its own call updated to pass a larger limit; I will look for that caller. Tests should pin down four things: the default still refuses a text one character past kMaxTextCharacters, a larger limit accepts that text, the problem's number equals the limit passed in, and lines without '=' get the same limit.